We are about to add a second speed program, for the list window of parameter records, and it has to run on exactly the same data as the existing program that measures loading parameter-record lists: orders of object type 940 with ten parameters each (four texts, three numbers, two dates and a code-list value), every one filled in. Today that data, and the list and item classes that read it, live only inside the existing program. Both programs should share one definition so their timings stay comparable and the setup cannot drift between them.

Today the speed program does all its setup inline in main. After opening the model, it runs a script that creates the zakazk table and clears and re-inserts the code list 950 and its values, along with the entry in code list 7 that names object type 940. It then builds ten syspar definitions from a kinds array and fills zakazk and parval with an EXECUTE BLOCK whose size comes from `records`. The classes it loads with, TBenchItem (table zakazk, table code 5) and TBenchList (item class TBenchItem, object type 940), sit in the anonymous namespace at the top of the file next to the Millis helper.

The list-window program needs the same table, the same definitions, the same values and the same list class. Its plain-select baseline reads parval with reftbl=5, so it depends on that table code as much as on the data. If I copy the block into the new program, the two copies can drift: a changed parameter kind or a different date expression in one of them would make the numbers from the two programs stop describing the same workload, and nothing would report it.

I could put the setup in a compiled helper library shared by the benchmark targets. These are two small executables that already pull in the test support headers under testing/, though, so a header-only piece is the lighter choice. It needs no new library target, only the include path the programs probably already have for testing/schemadatabase.h and testing/testcontext.h, which is worth confirming in the build files. I will move the two classes and a FillOrders(TZelDBModel*, int records) function into testing/parambenchdata.h, inside beacon::benchdata. I will keep the SQL text exactly as it is so the existing program keeps measuring the same thing.

Some details need care. The classes move out of an anonymous namespace into a named one that several programs include. That is fine because their member functions are defined inside the class bodies, and FillOrders has to be marked inline so that including it from more than one place stays legal. The function takes a raw TZelDBModel pointer, so the caller passes model.get() and keeps ownership. The script still deletes earlier syspar rows for 940 and the code-list rows before inserting, but it creates zakazk unconditionally, so it still assumes a fresh database from the schema template. The header comment should state that. Millis stays local to each program; it is too small to share.

In this program, main shrinks to one FillOrders call in place of the inline setup. The load site changes from NewSQLObject<TBenchList> to NewSQLObject<benchdata::TBenchList>. The printf that reports the record count, the cache warm-up and the timed sections stay as they are. The file keeps its paramrecords include, and the header brings in db/dbmodel.h and paramrecords/paramrecord.h itself. The new list-window program then uses the same header and the same call.

There is no unit test for this. The check is that both programs build and run. Running this one with a small record count should print the same "records with 10 parameters each" line and load the list from "SELECT * FROM zakazk". The logged statement count should not change, because the data and classes are unchanged. The list-window program should load the same number of rows and values through its two plain selects.